When saving fails because the disk refuses the bytes, for example because it is full or will not take a file that large, the program reports it as if the file were write-protected or in use. That sends the user off to look for a locked file when the real cause is the disk. A save the disk refuses should be reported as exactly that, in German or English to match the program's language. A save that fails on a write-protected file should keep its existing message, so the two causes can be told apart.

Today a failed save ends in Speicherfehler_melden for the file, and the text the user sees is built around the delete-warning caption, Caption_271, the "write-protected or in use" wording. Nothing there distinguishes a write the operating system cut short for lack of space or a size limit from an open that failed because the file is read-only. The file layer already learns that a write went short, since LastWriteSucceeded turns false, but it keeps no record of why.

I want the file layer to remember that the last write was refused by the disk, with a query LastWriteRefusedByDisk beside LastWriteSucceeded. Speicherfehler_melden then chooses a disk message instead of the write-protected one when that flag is set. The new text belongs in fileHelpers.messages as diskRefused, next to saveFailed and tooLarge. Caption_laden fills it through Deutsch_oder_Englisch rather than a language-file caption, because no caption exists for it. That means fixed_texts.h has to be included there. I keep the reporting in the same function so every caller gets the right wording without change. The query and reporting function probably live in new headers, helper_state.h and save_failure.h, which the test must include.

The edge case is keeping the causes apart. A read-only target must leave the disk flag false even though the save failed, and a refused write must set it even if the old file is kept intact. The flag also has to be reset on each new open, so an earlier refusal does not colour a later, unrelated failure.

The test stands in for a full disk with RLIMIT_FSIZE at 4096 bytes. It runs in a child process via EXPECT_EXIT, writes 10000 bytes to JG_Temp.dat and exits 0 only if three things hold: the flag is set, the recorded message contains diskRefused, and the message omits "write-protected". A second case in the parent chmods an existing JG_Temp.dat to 0444. It checks that the save failed, that the disk flag stays false, and that the single message carries the write-protected caption.